The sound interface the window logic uses is declared inside the header for the window's outside services. Code that implements or drives alarm sounds, such as the real sound-run logic and its tests, should be able to depend on that interface alone, without pulling in dialogs, tray and help-viewer declarations.

Right now the abstract AlarmSounds class sits in this services header next to HelpViewer, the tray event enum and the other seams that window tests replace with recorders. Its methods are StartAlarmSounds, TerminateSpeaker, PlayClickSound and PlayErrorSound. A concrete sound run that implements it, and the tests that use that run, would have to include the whole services header just to get this one interface. I will move the class, its comments included, into its own small header with a pragma once guard.

I will not copy it or forward-declare it. Instead this header includes AlarmSounds.h, so everything that reaches AlarmSounds through the services header keeps compiling unchanged. The declaration, including the note that StartAlarmSounds throws when the wave cannot be opened or played, moves word for word. I still need to check that the include path resolves the angle-bracket form wherever this header is used. The moved interface needs no new test. The existing window and sound-run tests building and passing is the check that matters.